Every front end decides for itself how an esptool failure cause is told. Text keys are pieced together from the cause's name, the too-old tool's "unknown version" wording is a special case, and each step picks its own result and exit code. A new cause can slip through with missing texts. The old-esptool version is also read by a pattern of its own, separate from the code that already reads esptool's version line, so the two readings can disagree. I want each cause to state its name, result, exit code, texts and title in one place. Adding a cause without filling this in should break the build. The version should be read one way only.

Today `cause_name` is a switch that returns the script name of each `FailureCause`, with an empty string for `none`. Everything else about a cause is left to the callers. The package and outcome checks build the text key as "cause_" plus that name, and they add "_unknown" when the cause is `tool_too_old` and `failure.named` is empty. The result and exit code come from whichever step failed. That is wrong for causes that mean the same thing wherever they appear. An esptool older than 5 is the tool's fault in any step, and a lost connection counts as a flash error even during the chip check. Nothing ties a new enum value to its texts, so one can be added with no key behind it.

I'll replace the name switch with one that returns a whole row per cause. Each row holds the name, a result string, an exit code from the exit-code constants, the text key, an optional key for when nothing is named, an optional title key, and which kind of thing `named` carries (nothing, a chip or a version). The switch has no default, so the compiler's switch warning flags any new cause left out. `Q_UNREACHABLE` after it covers values outside the enum. `cause_name` stays, as a thin wrapper that reads the row's name, so scripts and existing callers see the same strings.

The rows follow what the texts already imply. `none` has an empty name, null keys and `EXIT_OK`, which leaves the step to decide. `tool_too_old` gets `EXIT_USAGE`, its own title, and the "_unknown" key as its unnamed text. The three port causes, `wrong_chip` and `no_answer` map to "device_not_found" with `EXIT_DEVICE_NOT_FOUND`. `connection_lost` maps to "flash_error" with `EXIT_FLASH_ERROR`. I prefer a table of raw `const char*` keys to deriving keys from names at run time. A derived key can't be checked without running it, while a table lets a test walk every cause and look each key up.

The other half is the version. The first pattern row matches `esptool(?:\.py)? v` followed by a 0–4 major. That duplicates what the tool-lines code already does with `esptool_version_in` and `is_before_esptool_5`. I'll drop that row and, before the pattern table runs, scan every line with those two helpers. The first line that names a version before 5 returns `tool_too_old` with that version as `named`, so it still decides before any other pattern. The "invalid choice" row remains, for an old esptool that refuses the command line before printing its version. That case yields an empty `named` and so the unknown-version text. A version 5 or later line falls through to the patterns as before. The order comment above the table has to say that the version check now comes first.

Callers have to move to the row. `cause_text` in the flash checks should pick `unnamed_text_key` when `named` is empty and the row has one, and `text_key` otherwise. Then it fills port, chip and version as it does now. The outcome probably ought to carry the cause itself rather than its name, so the title and exit code can come from the row. Other front ends that build keys or exit codes from the name still need a look.

Tests should pin down the following:
- Every entry of a list of all causes reaches its name, result, exit code and texts, and each key exists in both languages.
- A "esptool.py v4.x" first line gives `tool_too_old` with that version.
- A v5 line does not give `tool_too_old`.
- The invalid-choice refusal gives `tool_too_old` with the unknown-version text.